When a batch run writes to a store and whoever reads its output goes away, as when the output is piped into something that quits early, the process is killed by SIGPIPE in the middle of a write. The store is never closed, so -wal and -shm files are left beside it. The run should still end as SIGPIPE would end it, quietly and with the same exit status, but the store must be closed first.

Today a failed write to standard output inside the result callback sets outputFailed and stops the runner. When the failure is a vanished reader, though, SIGPIPE keeps its default action and kills the process before that path runs. Finish and Close on the store are never reached, which leaves the -wal and -shm files. Without a store nothing needs tidying, so I leave SIGPIPE alone in that case. When there is a store, I ignore SIGPIPE so the write fails with EPIPE. I note that case by checking errno right after PrintOutput fails. PrintOutput probably leaves errno from the failed write, but I should look at it and at WriteWhole to be sure nothing clobbers errno on the way out. In the stop path I skip the summary line, because a reader that went away should leave stderr empty, as the signal did. I still let Finish run, then Close. After that I restore SIG_DFL and raise SIGPIPE, so the exit status stays 128 + SIGPIPE and the parent sees the same thing as before. The _Exit after it is a fallback.

I could map EPIPE to an exit code by hand. Re-raising keeps the real signal death that shells and callers look for. The test runs the existing quiet-reader case both without and with --remember --store. Each time it checks exit 128 + SIGPIPE, empty stderr, and that no -wal or -shm file exists. The connection bound needs loosening with a store, because gathered records are printed later.